The benchmarks cover the goods picker's query and the price lookup, but nothing measures saving a goods consumption, the write a cashier waits on at every sale. That save is now a server-side routine handling the bill, its lines, stock, tenders, balance and points, so it needs measuring. It should be timed as the window sends it, against the same work done directly through SQLite in one transaction, and through an application server on loopback. The database should hold about a year of sales and top-ups, so that reads such as the next bill number and the stock lookups run against a realistic amount of data.

The bench database today gets shops, member levels, goods and 10,000 members, and the benchmarks run the picker query and the price lookup, each next to a raw SQLite equivalent. The goods consumption save has no benchmark. It now runs as a routine that reads the member, picks the next bill code, inserts the bill and its lines, moves stock, writes tenders and changes balance and points. It is probably the most expensive thing the window does per sale, and its cost likely grows with history. An empty ledger would flatter it. So I am adding a history step to the setup SQL. It creates 109,500 goods sales of five lines, which is 300 a day for a year starting 2025-12-14, each with a cash tender row and a points row. It also creates twelve monthly top-ups per member, stock rows in S05 for the five goods the sale uses, and levels that earn points. Member M00042 gets a large balance so that card deductions never run out. The old bills use an OLD prefix for their codes, so they stay out of the XF range that the bill-number read scans.

The call should be built the way the window builds it, so the benchmark exercises the real path. That means five lines added through the same pricing helper into an empty T_L_COSTD dataset, then the detail SQL, the sale total, and a checkout paying one yuan on the card and the rest in cash. Building all of that is not the save itself, so I pause timing around it. A fresh bill id from NewRecordId on every iteration matters: the routine recognises a bill it has already saved and returns early, so reusing an id would measure a no-op.

For the baseline I write the same work by hand against the C API rather than a single batched INSERT, because a batch would hide the shape of the routine. The routine reads before it writes and guards each update on the value it read. The raw version mirrors that. It runs the member check read, the max-bill-code read, the bill insert, and for each line a goods read, the line insert, a stock read and a guarded stock update. Then come two tender inserts, guarded balance and points updates with their reads, the points ledger row, the member counters and the after-values, all inside BEGIN IMMEDIATE and COMMIT with statements prepared once. Its bills are named RAW plus a counter, which starts again at 1 on each call of the benchmark function.

The network case needs an AppServer on the bench's data folder with port 0. The workstation-style DBConnection then points at loopback on whatever port the server reports and uses the shop database name. I keep it in a static session so the server starts once rather than on every run. If the server fails to start, that is fatal. If either save returns an error, the benchmark skips with that error, so a broken routine cannot pass as a fast one.

This file needs the app server, goods cost, record id and shop database headers, and the three benchmarks must be registered. Elsewhere, the quick-cost save is being generalised into a shared consumption routine with an optional line step and a call type, which is what makes the goods save a routine at all.

Correctness belongs in tests, not here. The key one is a goods sale whose answer is lost and which is sent again. It should leave one bill and one line, with the card and the stock moved only once, for example balance 50 down to 30 and stock at -2. A fuzz target for parsing the detail batch also belongs alongside it.